The print command and the other mazekit commands each carry their own copies of the same argument helpers: reporting a bad-input failure, turning an argument into message text, reading a whole number within bounds, reading a width or height, and rewriting Qt's help so the usage line says "mazekit". The copies have already drifted. For example, print turns arguments into text in a different way from the rest of the tool. I want every command to accept and reject numbers by the same rules, word its complaints the same way, and echo what the user typed the same way.

Right now the print file defines its helpers in its anonymous namespace. Fail always throws a Failure with kBadInput. Text is a plain toStdString. Number accepts an optional leading minus, then one to twelve decimal digits, and returns an optional within [min, max]. Side wraps Number over the int32 range and fails with "W must be a whole number". AlgorithmNames joins the algorithm names with commas and a final "or". HelpText swaps the program path in the usage line for "mazekit". The seed is parsed inline: Number over 0..UINT32_MAX plus an explicit rejection of a leading minus.

The other command file has near-twins of these. Its Fail takes an optional status. Its Text goes through EncodeFileName, so it keeps the bytes the shell passed. Its ParseNumber does the same digit check but returns a bool with an out parameter. ParseInt matches Side apart from the name. Its HelpText tests indexOf("Usage: ") == 0 rather than startsWith, which comes to the same thing. So the two copies agree on the numeric rules but differ on how an argument is echoed. That difference is the real cause of the inconsistency.

My plan is to move one set of these into a shared Arguments header and have both files include it. For number parsing I'm choosing print's optional-returning shape over the out-parameter bool. It reads better at call sites, and ParseCell in the other file can be rewritten around two optionals, failing with the same "takes a cell as X,Y" message. For Text I'm keeping the EncodeFileName version, since the other file depends on it to preserve raw bytes. That probably changes how print echoes unusual arguments, and I think that change is wanted. Fail keeps its optional status with kBadInput as the default, so print's calls still compile. Side becomes ParseInt, and AlgorithmNames and HelpText move to the shared place so print can keep calling them.

The seed check goes into its own ParseSeed so that the minus-sign guard isn't lost. Number over 0..UINT32_MAX would accept "-0", and only the extra startsWith check rejects it today. The shared function has to keep both that check and the message "--seed takes a number 0..4294967295". The twelve-digit cap also matters. It keeps toLongLong well inside long long, and the bounds check covers anything above 4294967295. The count stays as a bounded ParseNumber call over 1..kMaxCount, with print's existing message.

I still need to check that the shared header doesn't clash with the other file's LocalPath, and that the kSee suffix and the Progress class stay local to print. I also need to check that any other command file that defined its own Fail or Text now picks them up from the header instead of defining them twice.

Tests should pin down the following. W and H reject "1.5", "+3", an empty string and thirteen-digit input with the "must be a whole number" message. --seed rejects "-0", "-1" and 4294967296, and accepts 0 and 4294967295. --count rejects 0 and one above kMaxCount. --help in every command starts with "Usage: mazekit". A bad cell for the other command still gives the X,Y message. A non-ASCII argument is echoed the same way by print and by the other commands.